The list and tree control factories each carry their own identical copy of the code that reads the "images", "textColor", "selectedTextColor" and "selectedBackgroundColor" attributes. Item-based controls should read these attributes in one place, so that adding or changing one (such as sound support) cannot make the two controls drift apart.

Right now ListObjectFactory::CreateObject builds a ListObject and then runs four HasAttribute checks. It sets images through FindImageListAttribute, the normal text color through SetColor, and the selected text and selected background colors through SetSelectedTextColor and SetSelectedBackgroundColor. TreeObjectFactory::CreateObject has the same four blocks, copied line for line onto a TreeObject. Other work is adding sound-list attributes for controls, and I would rather not add them twice. So I am moving the shared attribute reading into one helper, ApplyItemControlAttributes, in its own header that both controls include. Each factory then makes one call.

The helper has to take both list and tree objects. That works through a shared base class or a template; I still need to check which base declares SetImages and the selected-color setters. Behaviour must stay the same: a missing attribute leaves the control's default alone. A test should create a list and a tree with each attribute present and absent, and check that the resulting colors and images match what the old code produced.